Checking whether a reading's pieces match the file on disk keeps a full copy of the last file read in memory, even after the pieces are known to be that file's text. Every reading already holds those pieces, and the file on disk is usually just what the application itself wrote. So the copy is pure duplication, and with large files it is real memory. The file should be described by the pieces already held once they are known to match it. Citations of line numbers against the disk must come out exactly as before, including across alternating readings of the same file.

Today `diskFile` keeps one cached entry: the path, the size/inode/change-time state, the file's text, the pieces last compared, and whether they matched. On a hit it builds two `PieceList`s, takes the pieces shared at both ends via `SshReading::sharedPieces`, and compares the joined middles. If they are equal, `same` carries over. Otherwise `same` becomes `!kept.same && joinedAre(rendered, kept.text)`: either the reading just moved away from the file, or a full comparison is made against the cached text. Either way, `kept.text` is held for as long as the file is unchanged and is handed back in every `DiskFile`.

Once some reading's pieces are found to be the file, those pieces are an exact description of it. I will keep them as an optional `disk` piece list and drop the text. The check against disk then works like the check against the last compared pieces: only the middle that differs is joined. So I pull that shared-ends comparison into a helper, `sameJoined`, and use it for both. I considered keeping the text and only skipping the return, but that leaves the duplication, which is the whole point. Moving the text out on a cache miss avoids one more copy.

The state changes need care. If a hit finds the pieces unchanged in text, `same` stays as it was. If they changed while `same` was true, the reading no longer matches. If they changed while `same` was false, I compare against `disk` when it exists and against `kept.text` otherwise. When `same` first turns true with no `disk` yet, I store the current pieces and clear the text. When the reading is not the file but `disk` is known, I rebuild the text by joining all of `disk`. That costs some work on that path, but it is the rare one. A fresh read that matches stores `rendered` both as compared and as `disk`, with an empty text.

`DiskFile.text` will now be empty whenever `rendered` is true, and its comment should say that. I still need to look through every caller of `diskFile` to confirm none of them reads the text when the pieces matched. Anything that does would silently get an empty string.

The test of citing lines against each reading should cover the new path. One case saves the file as the first reading's text again and cites against the second reading, so the second reading is found not to be the file. In the next, the first reading is compared later and matches through the kept text, and its pieces become `disk`. In the last, the second reading is compared again and its citation is worked out from text rebuilt out of the first reading's pieces. The line numbers expected there must equal those for the plain text path.